When the X server goes away mid-run, as it does at the end of a session, the program dies with Xlib's default exit and never saves the store. Any X error is also fatal, including the error caused by another program destroying the window. Both cases should end the run cleanly with the store saved. Non-fatal window-system errors should be logged and should not kill the process.

Today the window header offers no way to react to a lost connection, so Xlib's own handling ends the process. The shut-down sequence (join the signal watcher, abandon HTTP, stop workers, save the store, write the log) runs only after the frame loop returns in main, so a dying server skips it. I want a callback, window_on_connection_lost, that is called on the window's thread in place of Xlib's end. It must not return and must not touch the window system again. Without one set, the process ends with status 1. Main then factors its teardown into a function that can skip the window and GL parts: no window_destroy, no profile write, and no purge that would hand textures back to a dead context.

Ordinary errors are different. I only log them, and I keep a count in the window (errors_checked) so the pump notices when a new one has arrived. It then asks the server whether the window still exists. If it does not, the pump sets quit_requested, the same as the close button, so the normal saved shut-down runs. A test should destroy the window from outside and check that quit_requested is set and the store is saved. It should also drop the server and check for a saved store with exit status 0.